A comment block above TraceRayQueue has one line that runs past the column limit the rest of the file keeps, because "its direction" was squeezed onto it. The block should be rewrapped so every line fits, with its wording unchanged. That keeps the file consistent and formatter-clean.

The comment explaining TraceRayQueue's register use and the d x 0 trick for lanes that do not step has one overlong line. It ends "...A lane that does not step moves by d x 0: its direction". The neighbouring lines all stop near the same margin. Probably that phrase was added or edited in place and never rewrapped. This is purely cosmetic; nothing in the code changes.

I'll reflow only the affected sentence. "its" ends the first line, "direction is finite ... no" forms the next, and "result sees: ..." starts the one after. That lets the line about the exit parameter continue unchanged. I'm keeping every word, including the caveat about the sign of a zero and the note on masked stores being slow on AMD, because both carry meaning. Rewrapping the whole block would make the change noisier for no gain. No test applies beyond making sure it still builds and that a formatter or line-length check is clean.